Saving a programming sheet silently overwrites changes that another copy of the program, another program or an import made to the same stored row after the sheet was shown. The save should notice this and ask first. Sí writes only what the user changed over the row as it is now, No keeps the stored row, and Cancelar changes nothing. To support this, database and report failures need to carry more than a bare message, so callers can tell what kind of failure happened. Every caller, including the report PDF tests, must still show the message readably when something fails.

Today every layer that can fail reports the failure through a QString out-parameter or a QString member. That covers opening the database, the settings repository, SheetRepository's load and save, report printing through ReportDocument::print, and the error members of PrintJob and LayoutResult. A string is enough to show a message, but it cannot tell a save that hit a row changed meanwhile apart from a disk error. The save path has to react differently to that case: prompt, merge only the typed changes, or reload. So I am replacing the string with a small error value, DbError, that keeps the readable message in a text member and can also carry what kind of failure it was.

I am making the report side use the same type instead of keeping QString there. Report printing and layout call the same database helpers, so converting back to a string at that boundary would throw away the kind just where it might matter, and would leave two error conventions in the code. DbError keeps an isEmpty() check, so existing checks like job.error.isEmpty() and l.error.isEmpty() probably still read naturally. Streaming into gtest messages, though, needs the string explicitly.

In this test file that means three things. The pdfText helper and the long-words test declare a DbError for doc.print. The layOut helper prints job.error.text and l.error.text. The fixed-field cut test does the same for r.error and l.error. The assertions themselves stay as they are, and only the failure messages change form. The database, settings and sheet-repository tests need the same adjustment. SheetRepository::load can also be called without an error argument, as the exchange test's repo.load(123456, stored) now does, so that parameter probably gets a default.

The tests that actually pin behaviour belong elsewhere. One should check that a save over a row changed since it was read asks first. Across the answers it should check what ends up stored, what the sheet shows afterwards, and whether the sheet stays marked modified. It should cover a row deleted meanwhile, a new sheet's serial stored meanwhile, and download totals, which should ask nothing. Here I only need the report tests to keep compiling and to keep producing readable failure messages.